The dashboard's tool server path mishandles some valid HTTP/1.1 requests. A request in absolute form, naming our own address and port (for example http://127.0.0.1:7577/mcp), should reach the tool server, but it gets the dashboard's not-found answer. Absolute-form requests naming another port, another host or https must still get not-found. A HEAD request should get exactly the head that GET would get, with no content after the blank line. A target the tool server does not serve, such as /mcp/, should get a 404 from the tool path itself. The tests should pin all of this down.

Today the dashboard's first read sends only the exact origin-form target /mcp to `ToolPath`. The existing test checks that /mcp/, /mcp?x and /api/mcp all fall to `not_found`. An absolute-form target is probably treated like any other unknown path, even though a client may send one. `ToolPath::respond` also probably never looks at the target itself, so it relies on the caller's routing. Its answers are framed with a Content-Length and a body, and I doubt it makes any exception for HEAD, which must not carry content.

I plan to add a public `serves(target)` on `ToolPath`. It accepts /mcp, or that path in absolute form whose authority is one of our two host strings, 127.0.0.1:PORT or localhost:PORT, with scheme and host matched in any case. The dashboard's routing and `respond` can then share one rule instead of two string comparisons drifting apart. In absolute form the authority takes over Host's job, so the Host check runs against it and a Host field is ignored. The fuzzer's host extraction has to follow this. The target check goes right after the head's form and size checks, as a 404, so that a stray target never reaches the token or origin checks. For HEAD, `respond` frames the same answer as GET and then drops the content, so Content-Length still describes what GET would send.

Edge cases I need to handle: a wrong port (:1), a foreign host with our port, and https. Each must still be refused. A tab inside the request line could make a shorter target look valid. So `is_request_line` should demand visible ASCII in the whole target and treat any white space in it as malformed.

For tests, a `head_of` helper cuts a reply at its blank line. Since GET here gets 405 with Allow: POST, HEAD must equal `head_of` of that refusal. POST /mcp/ must get 404 from the tool path. In `answer_first_read`, the absolute form naming 127.0.0.1:7577 must get 200 OK, and the three foreign absolute forms must get `not_found`.